Screen readers get no selection state for the selector's choices. Nothing says which type is selectable or which one is chosen, on either the GTK or the Windows back end. On top of that, each back end works out the page's own states by hand, so the two can drift. Choices should report selectable and selected, and the page should report the same states everywhere.

Today `get_accState` builds the page's bits inline as FOCUSABLE, plus FOCUSED when `GetFocus()` is our window. A control's bits come from a lambda that walks `kStates` and asks `hasState`. The GTK side has its own panel state list, and its controls also ask `hasState`. I'm adding Selectable and Selected to `AccessibleState`, just before Unavailable. The Windows column has to be filled or it won't compile, so STATE_SYSTEM_SELECTABLE and STATE_SYSTEM_SELECTED go in that same position. Patching each back end separately would keep the duplication. Instead the core gets a small state-set type with one builder for controls, one for the page and one for a choice. Both back ends then just translate a set into their own words. On Windows a single helper converts a set to bits, and both the page and the controls use it.

`hasState` answers false for Selectable and Selected, since ordinary controls are never choices. Only the choice builder sets them. The page set now carries Enabled too. I still need to check what Enabled maps to in the Windows column, so the page's MSAA bits stay focusable and, when it holds the keyboard, focused. The test should pin each builder state by state: a focusable slider, the page focused and unfocused, a chosen choice, and an unchosen choice with Enabled cleared.